When a monitoring thread is asked to stop, it can stay stuck inside a serial read for the whole configured read time-out, and a long time-out makes shutdown or reconfiguration feel hung. The socket channel has the same problem with its connect, send and receive waits. The owner of a channel should be able to give it a "stop now" condition. While that condition is set, a pending read should end promptly as an ordinary time-out once it turns true. Behaviour with no condition set must stay exactly as it is today.

Today ReadLocked hands each wait straight to device_.Read with ReadWaitMs(readTimeoutMs_), which is capped only at INT_MAX/2. DiscardInput also passes its whole remaining time to device_.Read. Nothing can interrupt either wait from outside. A stopping thread holding lock_ simply sits there until data comes or the time-out runs out.

I will store an optional std::function<bool()> in the port, set under lock_ through SetAbort. All reads will go through one helper, ReadSome. With no check set, it calls device_.Read exactly as now, so existing behaviour and tests are unaffected. With a check set, it works to a steady_clock deadline and reads in slices of at most kAbortSliceMs (20 ms), clamping the remaining time at 0. It returns as soon as a read yields data or an error, when the time left was already within one slice, or when the check returns true. Returning 0 in that case means ReadLocked reports kSerReadTimeout, which matches "ends as a time-out". I could instead close the descriptor from another thread or add a wake-up pipe to the device layer. But that touches the device layer and is racy with lock_. Polling a callback is simpler and bounds the stop latency to about one slice. The socket driver gets the same treatment, with its waits and a non-blocking connect sliced the same way.

Edge cases are a deadline already past (one zero-wait read, then return) and short time-outs (a single slice, no abort check). Negative returns must still reach FailedWithError unchanged. DiscardInput keeps its own deadline loop, and ReadSome only slices inside each call. The owner still has to install the check, probably wired to the instance's stop flag.

Tests should pin down four things. With no check set, there is one read with the full time-out. A check that returns true turns a long wait into kSerReadTimeout within roughly one slice. Data arriving mid-wait is returned. Errors are passed through unchanged.